The town differential test runs the same WHERE clauses against SQLite, indexed and reopened SQLite, and a web database, and checks that every kind returns the same count. It only covers a web server that has a collation which folds case but keeps accents. Older servers (MySQL before 8, MariaDB before 10.10) have no such collation and compare texts the way utf8mb4_unicode_ci does. On those servers, accent-insensitive matches give different answers. That behaviour is documented, but no test checks it. The test should also run against such a server and pin down exactly which clauses answer differently and what those answers are.

Today the test builds a list of kinds: plain SQLite, SQLite reopened, SQLite reopened with indexes, and, when web_ is available, one web database. For each entry in kTownCases it sends objectcount and expects the same Count on every kind. The web kind is created by writing a connection file into the local database folder. That file holds Database=velmora_<stem>, a user, a password, Host, the Port from web_->ScriptPort(), and Service=nebix.php. The user name is "wt" plus the process id, so every web database in one run shares a single user.

What is missing is a server whose collations are older. There, texts compare as utf8mb4_unicode_ci compares them, so accents and trailing blanks do not count. "Koln" should then match the two Köln rows, and "zurich" should match Zürich. doc/protocol.md states this, but nothing checks it. I want a second web kind that talks to a script emulating such a server. That script runs on its own port with its own service name, which I'm calling older.php, served through web_->OlderPort() and started by web_->StartOlderScript(why) when it is not already running. Those helpers on the web fixture may still need writing or checking. The same goes for whatever makes older.php behave as the older collation would.

So make() gets two defaulted parameters: a port, where 0 means ScriptPort(), and a service name defaulting to "nebix.php". Existing callers stay as they are. With two web databases now created in one run, a shared user is risky. CreateUser would be called twice for the same name against different databases, so I'll give each database its own user, named after its stem. The test asserts that the older script is reachable and prints `why` if it is not, so a missing server fails loudly instead of quietly skipping. Each TTownKind gets an Older flag, set on the new entry.

I could have added an OlderCount to every TTownCase. But most clauses answer the same on every server, and widening the whole table would hide which ones differ. A separate table, kOlderServerCases, lists only the clauses that matter, with Count for every normal kind and OlderCount for the older server. Every kind gets checked against it, so the SQLite kinds pin the accent-keeping answer too. The entries are these. "Koln" and "zurich" give 0 normally and 2 on the older server. A LIKE with the wildchars placeholder on "Zur" gives 0 and 2. "Kiel" gives 2 both ways; it works as a control showing that plain matches are unaffected.

There is a problem with the main kTownCases loop: it now runs on the older kind as well. Any clause in that table that depends on accent-keeping comparison would fail there. I need to go through kTownCases and make sure the clauses in it answer the same under utf8mb4_unicode_ci. Any that do not should move into the new table instead. The main loop also checks that Value() is "0" for each reply. The new loop checks only the count, since those clauses have already shown they run cleanly through the main table's kinds.

Edge cases: trailing blanks are mentioned in the comment but have no case here. That may be worth adding if the town data has such a row. The wildchars placeholder has to expand the same way for the LIKE clause on both web services.